When saving wizard settings, the FIR correction, the measured IR, or EQ target files fails (read-only folder, full disk, missing directory), nothing tells the user. Applying EQ target changes ignores the save result entirely. A failed write can also leave a truncated file behind. Each failed save should show a clear "can't write the file" message in English or Chinese, and an existing file should never be left half-written.

Today each save in WizardFlow and EqTargetEdit except saveIr opens a std::ofstream with trunc, streams the content, and returns the stream state. The truncation happens before anything is written, so a failure partway through damages the previous file. The false return is the only signal, and nothing prompts the user. EqTargetEdit::applied is void and drops the result of SaveDefaultEqTarget. My plan is to build the full text in memory first. For the FIR taps I use an ostringstream with precision 17 and "\r\n" separators, as before. Then I hand the text to the shared WriteTextFileAtomic helper. Its result is truthy on error, hence the negation at each call site. I keep this in one helper rather than patching each ofstream, so all callers get the same replace-on-success behaviour.

For the messages I add kWizardCantWrite under kWizardTitle and kEqTargetCantWrite under kEqTargetTitle, both with Icon::Exclamation. Each dialog then keeps its own caption. A small WizardFlow::written helper shows the message and passes the result through. saveIr routes the SaveIrw result through written too. applied now returns bool, so its callers need checking. It now clears changed_ before trying to save. Tests should use a fake Prompter and check two things. An unwritable path must return false with exactly one Tell of the right text. A successful save must produce no prompt and the same file content as before.